Directory listings in our file-system code handle the DIR stream and its file descriptor by hand. Every early exit has to remember to close one or the other, and the listing loop in ListFolder relies on a trailing closedir. That is easy to get wrong as the loop grows. The same pattern appears elsewhere. I want directory handles to be released automatically on every path, with no change in what ListFolder returns.

Right now ListFolder opens the folder's fd and hands it to fdopendir. If fdopendir fails, the code calls close(fd) itself. If it succeeds, the DIR owns the fd and a closedir after the readdir loop releases both. Ownership changes hands partway through and the cleanup is spread across branches. Any future return or exception inside the loop, such as a push_back that throws, would leak the stream. I want an owning wrapper for the directory stream next to the existing fd wrapper. Constructing it from a moved-in UniqueFd covers the fdopendir failure: the fd is probably closed by the UniqueFd if adoption fails, and by closedir if it succeeds. That removes the manual close and the trailing closedir. Loop calls go through get(), and dirfd on the stream stays the fstatat base.

The error value has to survive. After a failed fdopendir I read errno for FsErrorFromErrno, so the wrapper's cleanup on the failure path must not overwrite errno before that read. I need to check that. The same rewrite fits BuildIndex and the test helper that scans /proc/self/task. A test should list a folder and confirm the sorted entries are unchanged. It should also check that repeated listings don't leak descriptors.